At the first log-on of a new year, set-up adds the next sample calendar year at the current screen's size. The sample WP.ini that is kept was laid out for the years already in the folder. So when the screen has a different shape, the new year's days land in different places from where the grid expects them. The new year should take the size of the sample years already there.

Today AtLogOn walks the folder and returns early if any year folder is not set-up's sample or is a link. It remembers only that samples exist. Then it asks size() for the screen and passes that width and height to MakeSampleYears. The kept WP.ini's grid was drawn for the pictures already made, so a different screen shape breaks the match. I want to collect the sample year names instead of a flag, sort them, and read the size from the latest year's 1.jpg. I open that file with O_NOFOLLOW and check with fstat that it is a regular file no larger than kMaxPictureFileBytes. Then I load it through /proc/self/fd with SystemPictureLoader. If any of that fails, or the loader throws a RuntimeError, I keep the screen size as the fallback. Reading the WP.ini itself for a size is another option, but the picture is what the grid was actually drawn against.

In the log-on test, 1920x1080 is only the fallback when no screen is reported. The test should therefore show that the new year comes out at 640x400, the samples' own size. It will look for "made, 640x400" in the output, which depends on what MakeSampleYears prints, and I still need to check that wording. The comment above the test also needs to change to match.